The help for `runnelex-cli size --help` never says what its output columns mean, and it has no worked examples. A user has to guess at the table and at how to combine the options. The help should point to where the columns are explained, name the extra columns size adds, and show a few typical invocations. These should cover US pipes, a box, and SI units.

Right now the description of sizeCommand ends with "Exit status 6 when no size meets the criteria." It explains the US, box and SI trials but says nothing about the printed columns, and it gives no sample commands. The other subcommands are getting the same treatment. calc --help gains a full column description and examples. picture and report gain examples too, and report now refers back to calc's columns. Rather than copy calc's column list into size as well, I point to "runnelex-cli calc --help" for the shared columns and only name what size adds: d/D and the criteria. That keeps a single place to maintain.

For the examples I pick ones that exercise what the text above describes: explicit --sizes, the depth-ratio and velocity limits with tail -1 to take the chosen size, --shape box, and --units si with L/s and % slope. Every flag used has to be in c.options, and they all are. A help-text test should check that these example lines appear and that each one parses under the size command's options.